The benchmark file measures the reader against iostream extraction of the same fields and against a bare read() loop that only counts whitespace bytes. Neither tells us how close the reader comes to the cost of the numeric conversion itself. Now that the reader is getting a faster path for whole records, we need a lower bound: the time to turn the same numerals into floats and 32-bit integers with the standard library's fastest routine, with no file, whitespace or validation in the way. Then the reader's overhead can be judged against pure conversion.

Today the benchmarks put the reader on the warm 10000-record file beside two yardsticks. BM_IostreamExtraction is a ceiling, the slow conventional way. BM_ReadAndCountWhitespace is the cost of pulling bytes through read() and touching each one. Neither isolates parsing. The reader is gaining a quick path, readRecord, that parses whole records from a register-held cursor. To know how much room is left, I want a floor that does nothing but convert numerals, using std::from_chars, which is the fastest thing the standard offers.

I set the floor up outside the timed loop. I read TheFiles().capacity into a std::string through istreambuf_iterator. Then I split it on space and newline into pointer pairs, so that scanning for tokens is not part of the measurement. Each token needs to know whether it is a real or a whole number. The layout is fixed: first the count, then nine fields per record, four reals, four whole numbers, one real. I treat the first token as a whole number by giving it field index 4. Every later token gets (size − 1) mod 9, and it is real when that index is below 4 or equals 8. This matches the reals and wholes tables in readRecord.

Inside the loop I call from_chars with chars_format::general for float and plain from_chars for int32_t, and add the results into a double. I pass the sum to DoNotOptimize so the conversions cannot be dropped. I ignore the from_chars result on purpose, because the floor must have no checks. Running on pre-split, in-memory tokens is the whole point. Adding file reading or whitespace skipping would just rebuild the read() yardstick.

One thing needs a look. Float from_chars requires a reasonably recent standard library, so the toolchain should be checked. The new code needs <charconv>, <iterator> and <vector>, and the header comment should list the third yardstick. The benchmark is registered in microseconds like the others. If the file's record layout ever changes, the modulo-9 classification has to change with it. It is worth confirming that the token count is 1 + 9 × 10000 for this file.